Closing the main window while an ESC firmware update is still writing ends the dialog and removes the window, while the update keeps going. Any error box then comes up with no window behind it. The window should stay open until the update finishes, so the device is never left half-written.

Today, the close button, File > Exit, Escape and Enter all end the dialog mid-update. Shutdown then blocks until the worker stops, and a TransferFailed box appears after the window has gone. The cause is that nothing checks Updater().WorkerRunning() before the dialog ends. Blocking inside Shutdown is too late, because the window has already gone by then. I will override OnOK and OnCancel so that IDOK and IDCANCEL do nothing while the worker runs. Escape and Enter pressed in a combo's edit field reach the dialog through the dialog manager, and they should stay silent because they are easy to press by accident. The deliberate actions, the close button and OnFileExit, should show one box: "An update is running. Please wait until it has finished: closing now would leave the device half-written." It uses the program caption and MB_OK | MB_ICONEXCLAMATION. The close button is probably handled through OnMessage, and that still needs checking. The Qt dialog needs the same rule in keyPressEvent and a new closeEvent.

The test should try each of the four ways while the worker runs. Each time, the window must stay visible and keep its handle. Only the close button and File > Exit should raise the box. Once the update has ended, any failure box must have the live window as its owner. After that, SC_CLOSE should close the window with IDCANCEL and show no box. I will add a KeyInList helper so the keys go through IsDialogMessageW the way the real message loop sends them.